At startup the job queue pane loads the style's standard arrow pictures for its Move Up and Move Down actions and buttons while it is being built. That is file reading on the startup path, and nothing on screen needs it yet, because the pane's small arrow buttons can show arrows without any image. We want the window to start without that cost. The arrow buttons should still show up and down arrows and keep their tooltips and accessible names. The context menu's Move Up and Move Down entries should still carry arrow icons whenever the menu appears.

In the JobPane constructor, m_moveUp and m_moveDown get their icons from style()->standardIcon(SP_ArrowUp / SP_ArrowDown) right away. The arrow helper then copies a->icon() onto each QToolButton, so the buttons depend on those style pictures too. Both uses happen while the window is being built, and fetching a standard icon probably means reading an image file. That cost lands on startup even though the menu may never be opened. The same pattern probably appears in other widgets, such as a message bar close button or a list delegate's mark, and those can be deferred in the same spirit.

The buttons don't need a picture at all. QToolButton::setArrowType draws an arrow itself, so I'll pass a Qt::ArrowType into the arrow lambda (Qt::UpArrow and Qt::DownArrow) and drop the icon copy. Tooltip, accessible name and the clicked-to-trigger connection stay exactly as they are. For the menu, I'll connect to m_menu's aboutToShow and set both action icons the first time it opens. The guard checks whether m_moveUp's icon is null, so later openings do nothing. I considered doing it lazily in the context-menu handler, but aboutToShow covers every way the menu can appear. The guard relies on nothing else setting those icons earlier. If something did, the early return would still be fine, because the icons would already exist. The lambda captures `this`, and the menu is parented to the pane, so the connection can't outlive it.

A test should check that right after construction moveUpAction and moveDownAction have null icons. It should also check that moveUpButton and moveDownButton report arrowType() UpArrow and DownArrow respectively. After the menu's aboutToShow is emitted, both actions should have non-null icons. The buttons' tooltips and accessible names should match their previous text.